When the simulated camera runs out of file descriptors under a burst of TCP controllers, it does not reliably stop accepting. Qt does not always report a failed accept() as an error. It can keep retrying at once for as long as the next controller waits, so the process spins on the CPU. The camera should pause accepting whenever it is out of descriptors, say so once in the log, and resume only when a descriptor is actually free. It should also still answer inquiries once the clients go away.

Today the only path to pausing is accept_failed, which runs when the QTcpServer signals an accept error. It logs tcp_server->errorString() once, guarded by accepting_paused_said, and starts accept_retry. The old comment assumes Qt has already paused accepting in that case. resume_accepting then calls resumeAccepting unconditionally. The trouble is that Qt can take a failed accept() for a successful one and retry straight away, so accept_failed never fires. With a low RLIMIT_NOFILE and many clients queued, the loop in accept_tcp just keeps waking.

I don't want to rely on Qt's error signal. After draining nextPendingConnection, I check directly whether one more descriptor could be opened by opening /dev/null with O_CLOEXEC and closing it again. If that fails, I pause before the last descriptor is gone. The pause logic moves into pause_accepting(reason), which accept_failed and accept_tcp share. It now calls tcp_server->pauseAccepting() itself rather than trusting Qt to have done so. It keeps the single log message and starts the retry timer. For accept_tcp the reason is strerror(EMFILE). resume_accepting gets the same probe: if no descriptor is free yet, it restarts accept_retry rather than resuming into another spin. The header needs the new private method declared, and the source needs <cerrno> and <cstring>.

The existing test should run over several limit and client counts: 24/40, 48/60 and 64/80. The client counts stay within what the listen queue holds. For each row it should check that the pause message appears exactly once, that CPU use stays low while paused, and that the camera answers an inquiry after the clients close.